The spectrum step keeps several whole-size scratch arrays next to the transform's own complex input and output: a copy of the ring, a second copy of it, and a table of zeros for the imaginary part. At the largest FFT size, 2^23 points, this costs about 96 MB more and adds extra passes over memory on every step. The step should give the same spectrum without these arrays, and the Exiting/cancel behaviour should carry on working.

Today ComputeSpectrum reads the FFT ring into WorkBlock, multiplies it by HannTable when form.Priv is 0, copies it into FftInput, and builds CplxIn from FftInput with ZeroImag as the imaginary part. WorkBlock and ZeroImag are remade by MakeTransform for each size. SetUp fills ZeroImag with zeros. FftInput is made at MaxFftSize alongside HannTable and is released on exit. The extra copy does nothing useful. CplxOut is overwritten by the transform anyway, so its memory is free before the FFT runs. I can read the ring straight into the first n floats of CplxOut, window it there, and pass nullptr as the imaginary part to ippsRealToCplx_32f, which takes a missing part as zero. I would rather reuse CplxOut than write a custom interleave loop, because ippsRealToCplx_32f already does the job. CplxIn and CplxOut are different buffers, so the input does not alias the output. Because the ring copy only holds n floats, it fits in the 2n floats of CplxOut.

After this, FftInput, WorkBlock and ZeroImag all go away, and so do the header declarations, the ZeroImag fill in SetUp, and their part in the exit and remake logic. The exit test then checks only HannTable. The IPP wrapper tests should confirm the nullptr behaviour for each part, and that passing nullptr for both parts is an error. A new spectrum test should put NaN and large values into CplxIn first, then check, for both Priv values, that the real parts equal the windowed or raw ring, that the imaginary parts are zero, and that the magnitudes are finite.